The private helper methods of ModuleLoader use PascalCase (Download, EnsureInSystemDirectory, LoadLibraryFile, FailRole, RunMultiplePayment), which looks the same as the public interface and the framework calls. Private helpers should follow the project's lower-camel-case convention so readers can tell internal steps apart at a glance.

ModuleLoader's private section declares five helpers: Download, EnsureInSystemDirectory, LoadLibraryFile, FailRole and RunMultiplePayment. They are named like the public methods and like the fx:: calls they sit beside, such as fx::FileExists and fx::Library::Load. The payment window already names its private members in lower camel case (refreshMethodLook, setMethodChecked), so the loader is the odd one out. The file-local functions in the same translation units have the same problem, for example ModuleFile, SystemPath, Fits, IsMethodButton and NameMethod, so I rename those too, along with the comment that mentions ModuleFile.

This is a pure rename with no change in behaviour. The header declarations must match the definitions, and every call site has to move with them: EnsureInSystemDirectory calls Download, and LoadLibraryFile calls Download. FailRole and RunMultiplePayment also need their definitions and callers checked. Public names such as SendToModuleWindow and DeriveReceiptTexts keep their PascalCase. A clean build is the real test, and the existing tests should pass unchanged.